The default key bindings (which keys trigger DECIDE, CANCEL, HIDE, the backlog, auto mode, skip and the rest) are set up by the game object's constructor, not by the key configuration itself. Anything that holds a key configuration without the whole game object cannot get the standard bindings, and the defaults sit apart from the class that owns binding and triggering. The key configuration should be able to bind its own standard defaults. The bindings themselves must stay exactly as they are today.

Today CTavmere::BindDefaultKeys holds a table of Win32 virtual key codes per role. The roles in order are DECIDE, CANCEL, RCLICK_LEAVE, HIDE, UNHIDE, BACKLOG_OPEN/CLOSE/UP/DOWN, AUTOMODE_ON, AUTOMODE_STOP, AUTOMODE_STOP_NOCLICK, SKIP_ON, SKIP_STOP and CONTROL_SKIP. One shared "unhide" list serves UNHIDE, AUTOMODE_STOP and SKIP_STOP, and the wheel keys come from CInput::KEY_WHEEL_UP and KEY_WHEEL_DOWN. The function walks the table and calls Bind(role, key) with the row index as the role. None of that table depends on CTavmere state, only on Bind, which CTavmereKeyConfig inherits from CKeyConfig.

So I'm moving the whole routine into CTavmereKeyConfig as a public BindDefaults, declared in its header, and the constructor calls m_modes.m_keyConfig->BindDefaults() at the same point where it called BindDefaultKeys. I'm keeping the data-driven table rather than rewriting it as separate Bind calls. The row order is the role numbering, so the table must move without change: same rows, same order, same key lists. This file needs <vector> now, and CInput.h is already included here for the wheel constants. The old member and its declaration in CTavmere go away, and I still need to check that nothing else calls BindDefaultKeys.

One edge case: the role index comes straight from the row position, so if the role enumeration ever changes, this table has to change with it. A test should build a fresh CTavmereKeyConfig, call BindDefaults, and check a sample of bindings: Return for DECIDE, Escape for CANCEL, Space for HIDE, Shift for SKIP_ON, Ctrl for CONTROL_SKIP. It should also check that left button is absent from AUTOMODE_STOP_NOCLICK but present in AUTOMODE_STOP.